When the default-server listing (NLIST) is run, the wait loop can hang indefinitely. This happens if the launched process never finishes, and it also happens if the launch itself fails. The wait also goes on if the interpreter stays busy. In all three cases the user sees only the spinning label and gets no explanation. A stale report file left over from an earlier run can also be mistaken for fresh output.

The wait should stop with a clear message in two cases: when the start fails, and when the process stays busy past its tick limit. Any old report should be cleared before a run. Afterwards, the user should see either the start failure, the give-up notice, or the new log lines. The schema-report run should behave the same way.

Today DefaultServerWait::Tick returns false whenever census_() is non-zero, with no upper bound, so a stuck child keeps the wait running forever. When launch_ is 0 it calls start_() and assumes success. A failed start then looks like "not yet started", and the wait keeps polling. Start() only resets launch_, step_ and running_. Nothing records why a wait ended, so the caller can only show the interpreter log.

I'm adding a busy_ counter. It counts only once launch_ > 0, so the time spent waiting for unrelated work before our own launch doesn't count. When busy_ exceeds tickLimit_, the wait sets gaveUp_ and stops. It also calls EndStartedCommands(kDefaultServerMarker) so the orphaned process is cleaned up, and it returns true so the caller treats the wait as finished. Right after start_(), a non-empty LastStartFailure() sets startFailed_ and ends the wait at once. Start() resets all these flags and calls ClearStartFailure(), so a failure from an earlier run does not leak in. The schema-report run gets the parallel treatment with SCHCMP.EXE. That keeps both paths consistent instead of patching only one.

DefaultServerRunProblems picks what to report in this order: the start failure, then the give-up text, then log.NewLines(). The give-up message is split on '\r' into memo lines, because the caller probably shows it one line per entry. DeleteOldDefaultServerReport removes kDefaultServerFile from the folder, using "." if the folder is empty. It uses lstat and skips directories, so it never unlinks a directory of that name. The call sites that run NLIST still need updating to call both helpers. Tests should pin these down: a failed start ends the first launching tick with StartFailed; busy ticks before launch never trigger a give-up; exactly tickLimit_+1 busy ticks after launch give up; Start() clears state; the message splits on '\r' including the final segment; and the delete helper leaves directories alone.